Only a foot pedal can drive the player from outside the window today. People with a spare USB keypad or number pad want to bind its keys to commands instead. They want to pick the device in Options, learn each key by pressing it, and choose the command it runs, including play-while-held. A held key should repeat its command the way the device repeats it. A flood of repeats must not pile up ahead of the event loop. If the keypad is unplugged while play is held, playback should pause and the window should say the keypad is disconnected.

The session already runs a pedal. It opens the device named in the options, reads its button changes and posts commands to the event loop. A keypad is the same idea with a different reading. Keys carry repeats ("held" records), so any key can map to any command. This fits better as its own run beside the pedal than as extra pedal modes. The other files point that way too. KeypadLogic turns a KeyRecord into an optional Command. key_records splits the kernel's events into Down, Held and Up. The options and settings file gain keypad_device and keypad_keys.

The session test I am adding pins down the run's behaviour with the session, using a recording PedalDevice so no real device is needed. KeypadRun should open the path once the options name it. While a command it read is waiting for the event loop, it should turn reading off. That way a flood of repeats stays in the device instead of queuing behind the event loop. So after a Down and a Held on a key mapped to next-tip, reading is off and the playlist has not moved yet. After the loop runs, reading is back on and the index has moved by two, one step per record.

The unplug edge case matters. With play-while-held, a Down plays. Unplugging then has to release every held key, which sends the Pause once, and show "Keypad disconnected". The pause is posted like any other command, so it lands only after the loop runs. On reopening, the run should clear only a message it wrote itself. A "Pedal disconnected" that the pedal set must survive the keypad opening, and the test checks that first.

Beyond this test, the pedal session test checks learning over a FIFO and repeats reaching the player. The logic test checks that a relearned key replaces its choice, that unknown names are ignored, and that release_all pauses only once. The settings test and the fuzzer cover the file format and the record splitting. The keypad_run header and its wiring into the session still need writing.